The Dialog class keeps all of its private member functions in one flat, unordered block. Building from the template, running the dialog, and looking up controls are all mixed together. This makes the implementation hard to navigate and hard to split into smaller source units. The declarations should be grouped by responsibility so each group maps to one implementation file.

Today the private section of Dialog declares CreateFromTemplate, FocusFirstTabStop, IsSortedList, PaintModalFrame, CreateControl, Item, Dispatch and StopAllTimers in no meaningful order. The three event handlers follow after a blank line. Nothing in the header says which of these belong to building the dialog from its DialogTemplate, which drive it at runtime, and which only resolve controls by id. I want to move the implementations into separate files: dialog.cpp for running, dialog_build.cpp for building, and dialog_controls.cpp for id lookup. The header should mirror that split, with a short comment per group naming its file.

The signatures stay exactly as they are, including const on Item and IsSortedList. So callers, overloads and member layout are untouched; apart from the new BindEvents, only declaration order changes. I add BindEvents to the running group, which means dialog.cpp has to define it and the constructor or setup path probably needs to call it instead of binding handlers inline. I still need to check where that binding currently happens. The build must be updated to compile the two new source files. A test only needs to confirm the dialog still builds, binds its events and dispatches the same way.